When a message's body is longer than its Content-Length says, the reader loses the message that follows. The extra body bytes land where headers are expected. Often the next "Content-Length" header sits on that same line, right after the leftover body, and resyncing then throws the whole line away. Junk lines that happen to contain a colon are also taken as headers. The reader should reject such lines and still recover the next message.

Today `next()` splits each header line at the first colon. A line with no colon goes to `bad(...)`, which sets up the resync. A line with a colon is taken as a header whatever lies before it. During resync the loop reads fresh lines until one contains "content-length", cuts that line down to start there, and goes on. Trouble comes when the leftover body runs straight into the next header, as in `...}Content-Length: 12`. That line has a colon, so the name becomes something like `...}Content-Length`, and the line counts as a header. Even when it is rejected, resync starts on the following line, so the header on the bad line is lost.

I want two changes. First, a header name has to be a token made of letters, digits and '-'. Otherwise the line counts as "no header line". Second, the rejected line is kept in a new `carry_` member, and resync searches it before reading anything new. I keep `line.substr(1)`, not the whole line. If the bad line itself begins with "Content-Length" but is still rejected, searching it again would find the same match at position 0, and dropping one character forces progress. I should confirm that an empty line never reaches this point, since `substr(1)` on an empty string throws. An empty `carry_` finds nothing, so it just falls through to reading.

The error text changes, so any test that matches the old wording needs updating. New tests should cover an over-long body followed on the same line by the next message, which should then parse. They should cover a junk line with a colon but a bad name, and a rejected line that begins with "Content-Length", to show that resync does not loop.